When the local Steam scan fails once, for example because of a loop of symbolic links under the Steam appcache stats folder, the failure stays. Later content update checks do not try the scan again, so the local snapshot is left in an error state even after the cause may be gone. A content update check should scan again after a failed scan. It should not redo a scan that worked, because that wastes effort and sends listeners back through a loading state.

The content update check, `findContentUpdates`, is given the container, a content source and a predicate that says whether the page is still on the screen. It asks the library and the content source for their findings. As far as I can tell it never looks at `localSteamSnapshotProvider`. That provider is async, so once its task throws, the error is what every listener keeps seeing. The update check never rebuilds it, and today the way out is the stats watcher's next change or a restart.

The update check is a natural moment to recover, since the user has asked for fresh information. I want it to read the current state of the local snapshot and rebuild it only when it holds an error. I could refresh the snapshot on every check, but that throws away a good scan, repeats disk work, and briefly shows listeners a loading state for no reason. A snapshot that is still loading should probably be left alone too, so that I don't start a second scan on top of it. I still need to confirm how the container exposes "has error" against "settled value" for a provider that someone is already listening to. I also need to check whether the retry should wait behind the same on-screen predicate that already guards the library and content requests.

The test should use a snapshot provider that throws on its first build and succeeds after that. It should listen to the provider and confirm the error is shown. Then it runs the check once and expects a settled value and exactly two scans. It runs the check a second time, waits a short while, and expects the scan count to still be two. The test file will need the local Steam holders header.